The source and test files wrap long lines inconsistently. Some statements are broken at a narrow width, while others run well past it, such as long QVERIFY2 calls and test row definitions. I want one consistent line-wrapping width applied across the calculator code and its tests, with no change in behaviour. This makes diffs and reviews easier to read.

Right now the code breaks lines at a fairly narrow width. The signature of `yearRow` and its `PaymentRow` return are split across two lines each, and the `oldBars` ternary in `BaseCalc::rebuildGraphicData` is spread over three lines even though it would fit in fewer at a wider width. The test files go the other way: several `QVERIFY2` calls, `QTest::newRow` entries and `QStringList` literals run longer than the rest of the code allows. The `record()` slot sits on one long line. The likely cause is that these files were never formatted to a single agreed width. The line widths drift in both directions.

Fixing lines one by one would just drift again, so I'll run the project formatter over every affected file at one wider limit. That re-joins the short splits here and wraps the long test lines elsewhere. In `yearRow` the argument list now fits on one line, and the brace initialiser wraps only before `taxes`. Nothing semantic may change: conditions, operand order and comments must stay as they are. The existing tests are the check, and they should pass unchanged. I don't need any new test.